Today a list file or journal that cannot be opened or fully read is treated as if it were missing or complete. A permission change, a full descriptor table or a disk error then leaves the engine with an empty or partial list, and the next batch can overwrite the real list and prune files it never knew about. The unreadable list should be reported with its errno, left untouched, and never used. A NUL byte or a torn journal entry should spoil only its own entry, and the writer should never record anything the reader cannot read back.

The line reader today sits on stdio. It calls fgets into a stack buffer of kMaxListLineBytes + 1, measures each piece with strlen, and counts a piece as complete only if its last byte is '\n'. When fgets returns null, the reader treats it as the end of the file. That causes two problems. A read error looks the same as a clean end, so a list cut short by EIO comes back as Loaded. A NUL inside a line makes strlen stop early, the piece looks incomplete, and the reader glues the next line onto this one. After that the URL and name lines are out of step for the rest of the file. The status enum only has Loaded, NotFound and WrongHeader, so a list that exists but could not be opened probably lands in NotFound. The caller then goes on as if there were no list at all.

My fix is to read through the replaceable platform file operations, using a plain descriptor and a buffer filled in pieces. I split lines with memchr on '\n' rather than strlen, so a NUL cannot hide a line end. A line that holds a NUL or is longer than the bound is returned as Damaged and skipped as a whole entry. A failed read is returned as Error and is never folded into End. ListReadStatus gains Unreadable, and ListReadResult carries the errno. On Unreadable the output map is emptied, the file on disk is not touched, and the worker uses none of it. It should log that it can't read the list, query nothing, store nothing, prune nothing, and try again on a later pass. I prefer this to keeping stdio and checking ferror afterwards. ferror alone does not fix the NUL case, and going through the file operations lets tests inject faults.

The journal has the same problems, plus a torn last entry left by a kill during an append. MergeJournal should return a result holding readable, error, added and trimmed instead of a bare count. If the tail is torn, the merge cuts the file back to the end of the last complete line, which is why the reader exposes Offset and LineEnded. Without that cut, the next append would join the partial line and every later entry would be read one line off.

The writing side must match the reader. WriteListFile should leave out any record the reader would reject: a URL longer than the bound, an embedded '\n', a trailing '\r', or a local name that leaves the folder. The count line must match what is actually written. AppendJournal should refuse such a record and return false without creating the journal file. This is why the existing journal test now expects "../x" to be refused rather than accepted.

Edge cases to cover: a read that fails partway, after some lines have already been parsed, must still give Unreadable and an empty map rather than a partial one. Reads that return very small pieces must still assemble lines correctly. EMFILE must be treated like EACCES, not like ENOENT. A line of exactly the buffer size must still be kept.

The tests should pin down the following. A damaged-case entry in which two NUL-holding lines cost one entry each and the middle record survives. A fault-injecting suite covering open refused with EACCES, no descriptor left with EMFILE, EIO on the first read, and EIO on the sixth read with 6-byte pieces, plus a 5-byte-piece control that must load normally. Each fault case checks the errno in both the list result and the journal result, an empty map, an untouched merge target, and the list bytes left unchanged. A writer round-trip test in which only the good record survives and the count line reads 1. The journal merge test gains skipped damaged entries, the trimmed flag, and a follow-up append that reads back in step.